Today the desk only picks up the planner's changes when the operator logs in or presses Refresh Tournament. When the planner pushes an update, the desk should be able to follow it without being asked. A snapshot fetched in the background should only be loaded while the operator is idle, so nothing is pulled out from under a half-finished edit. The operator needs a "Follow Planner Changes" toggle that is remembered between sessions. The desk should also show when it was last brought up to date.

The app class today drives login, refresh, pending changes and quitting. Its busy flag, FBusy, covers our own login or refresh. Nothing in it reacts to the planner pushing news. The session already has hooks through its view, and it is gaining UpdateWaiting, UpToDate and UpdateFailed. So the app needs a view side that answers those hooks, plus a place to decide when a waiting snapshot may be loaded.

Loading the snapshot inside UpdateWaiting itself would replace the tournament while a dialog or an edit is open. So I want an idle detector, TOperatorIdle, owned by the app and reachable through OperatorIdle() for the windows that need to mark activity. I also want a QTimer, FApplyTimer, parented to the window, that ticks every ApplyPollMs while a snapshot waits. On each tick it stops if the session no longer has an update waiting; otherwise it calls ApplyWaitingUpdate. That function loads the snapshot only when the operator is idle and no login or refresh runs, and it returns whether it loaded. Polling is simpler than wiring every input path to a callback, and the timer runs only while something waits. SetFollowPlannerChanges keeps the checkable action, the configuration and the session in step. The action's toggle calls back into the same function, so an equality check has to stop the loop. Turning following on fetches in the background whatever was announced while it was off. UpToDate keeps FUpdatedAt as "hh:mm" for display. UpdateFailed only reports, since the session has already logged the failure. An FClosed flag probably keeps any late tick or callback from touching a window that has been emptied.

A test should pin down that a waiting snapshot is not applied while the operator is busy or a refresh runs, and that it is applied once they are idle. It should also check that the timer stops when nothing waits, and that the follow setting survives a restart.